The update check reads the downloaded reply twice: once to decide whether it arrived whole, and again to judge its modules. Nothing ties the two readings to the same bytes. A reply the XML parser reads differently from its markup can also pass as whole and be judged on a shortened module list. The parser keeps the full tree in memory, and dropping many modules from a long reply is slow. The modules judged should be exactly those of the reading that found the reply whole, and any other reply should be refused with a clear reason.

Today the whole check set in QueryModuleInfo calls ReplyDocument::whyFileNotWhole(path) and only produces a "cut short" message. OnPaserModuleInfo then calls ReadReply, which parses the file again into a CXML_Element root, and JudgeReply walks that tree. Two readings can disagree. The parser is also tolerant in ways beyond truncation. It takes no white space between a byte-order mark and the root. It ends some comments early. It reads tags past 512 levels as text. The last of these can close the root early, and the reply still looks whole.

I am reworking ReplyDocument so it is read once. It gives a verdict of Whole, CutShort or Unreadable and keeps only the root's and each module's attributes. The whole-check lambda stores that reading in m_pReadReply, along with m_strReadReplyPath. A CutShort reading keeps the retry message. An Unreadable one gets a separate "refused" message. Both clear the stored reading. A file that cannot be read passes the check, so the judgement reports it. I reset m_pReadReply when each query starts so a stale reading is never used. ReadReply should probably take over the stored reading only when the path matches, and read the file itself otherwise.

JudgeReply then takes the ReplyDocument. ReadModuleInfo and StoreModuleAttr replace tree-walking ParseModuleInfo, keeping the internalUrl rule for each attribute. DestroyModule runs removeAll over every list, so I add DropJudgedModule. It pops the last record from m_vecReceived and m_records only when the record sits last in both and is neither last in m_vecAvailable or m_vecSelected nor m_pCurDownload. Otherwise it falls back to DestroyModule. Tests should cover the cut-short and refused messages, the BOM, comment and nesting cases, and that the modules judged match the ones checked. They should also drop many modules and include a drop that hits the fallback.